Running zorkap with any argument other than exactly `--help` starts the KAP module anyway. A typo like `--hepl`, or `-h`, silently reserves the drive root and starts serving. Extra words after `--help` are ignored too. The module takes no arguments, so a stray argument is always a mistake and should never bring up a module.

Wanted: `-h` works like `--help`. Any other argument is refused with a short message on stderr and exit status 2, before the module touches anything. The help text should say this.

Today `main` checks only whether there is at least one argument and whether `argv[1]` is "--help". In that case it prints `kAjuda` and returns 0. Every other invocation falls through to `ReservaRaizModulo()` and the rest of startup. So `zorkap -h`, `zorkap --hepl` or `zorkap foo` all start a real module on the drive root. That can take the lock or touch queues and files when the user only meant to ask for help.

I'll accept help only when it is the sole argument, and treat both "--help" and "-h" as help. Any other non-empty argument list returns 2 before `ReservaRaizModulo`, since the whole point is that nothing gets touched. The message names the offending argument. If the first argument is a help flag followed by more (so `argc > 2`), the argument to quote is the second one, because that is the unexpected part. The quote goes through `Citacao`, probably from basico/legivel.h, capped at 40 bytes. A pasted or binary argument then cannot flood the terminal or garble the line. A separate usage helper, like the ones other tools have, doesn't pay off here because there is only one refusal message. The help text in `kAjuda` and the header comment both need to describe `-h` and the exit status 2.

Tests should pin down the following:
- `-h` and `--help` alone print the help and exit 0.
- `--bogus` exits 2 with a message on stderr quoting it.
- `--help extra` exits 2 and quotes "extra".
- An argument longer than 40 bytes is cut in the quote.
- A refused run leaves no zorkap.lock behind and disturbs no module already running on the same root.